In an editor window, typing stalls at boxes filled through a "..." chooser. Opening such a window does not land on a lookup or date when that comes first. After a chooser fills its read-only box, focus stays on the "..." button instead of moving on to the next box to fill. Data entry should flow box to box.

Today `firstBox` returns the first usable grid or writable edit in layout order. Failing that, it returns the first usable input control that is not a read-only edit. So in a window without a grid, a lookup or date that comes before the first writable box is skipped. The "..." button beside a read-only box never counts, since it is not an input. I will pull the reading order into a helper. I will treat a "..." button directly after a read-only edit as a chooser, and define "takes input" to include it. In a window with no grid, `firstBox` then stops at the first such control, other than check boxes and radio buttons. Lists keep starting on their grid. The fallback still excludes buttons.

For moving on after a chooser, `showModal` is the natural hook. Before it suspends, I note the caller's focused control and the box it fills, plus that box's shown text. When the modal returns, I advance with `boxAfter` only if several things hold: the caller is still showing, its focus is still on the chooser, and the text changed. That way a cancelled chooser does nothing. The click path must also put focus on the "..." button, or a mouse click would not trigger the advance. Tests should pin down three things: first focus on a lookup in an editor, advance after a fill, and no move after cancel.